When printing covers fails because they do not fit the printer's printable area, or because the print service (CUPS) does not respond, the user gets no clear explanation. They need messages that say how much width or height is missing on which printer and paper, or that the service timed out.

The failures module already builds user-facing Failure values, each pairing a category such as OutOfMemory with a message. Examples are pictureNotPrintable and pictureTooLargeToPrint. Nothing yet covers covers that overflow the printable area, or a print service that never answers, so callers have no specific message to show. I'm adding two builders in the same style under the PrinterError category. The fit one takes the printer and paper names plus the missing width and height in twips. It converts twips to millimetres and rounds up to a tenth with std::ceil, so the user is never told less than is actually missing. It mentions only the dimensions that are greater than zero and joins them with "and". The timeout one puts the number of seconds into the message.

The callers that detect these conditions still need to be wired up. That code probably lives in the print path, and I still need to check it. Tests should pin down a few cases: width only, height only, and both dimensions. They should also check the rounding, for example that 1 twip reports 0.1 mm and that an exact 1440 twips reports 25.4. A caller should not pass zero for both dimensions, because the sentence would then read oddly.